The allocation-failure tests keep their own copy of the payload helper and repeat setup and cleanup by hand. If an assertion stops the HAC test early, its queues and initialised halves are left behind for the next test. The checks are also looser or less even than they should be: a one-way send may return -1 where only -4 should pass, and server-create failures skip the "did an allocation fail" check. Exempting a thread also does not stop the failure armed for that same thread. Every case should start and end clean, and the expectations should be uniform and strict.

Today each case in this file is a plain TEST. The HAC case calls hac_test::remove_hac_queues at the start, then runs Finalize on both halves, unregisters the callback and removes the queues again at the end. That cleanup only runs if nothing stops the test first, so a failed ASSERT leaves queues and initialised state for whatever runs next. The file also defines its own pattern() generator, which probably repeats what the shared support code offers. I want a fixture, hac_test::HacQueues from hac_fixture.h, to own the "no HAC queue, neither half initialised" guarantee on both sides of every case. I alias it as AllocationFailure so the case names stay as they are and every test becomes TEST_F. Payloads come from hac_test::numbered_payload.

fail_each_allocation hands each caller a check(rc, failed) callback, and each caller writes its own status rule. They disagree. Create and the HAC calls want -4, the one-way send also accepts -1, and the exchanges accept -1 or -4. I'd rather the helper own the rule: 0 when nothing failed, otherwise -4 or one extra allowed code. Callers that need more get a then(failed) hook for their side checks. The one-way send then has to return -4 exactly. That is stricter than before, and I mean it to be. The exchanges pass -1 as the extra code. The fixed cap of 1000 rounds stays, just no longer as a parameter.

The separate test for a request the receive thread cannot join built its own server and client. It primed the receive thread with a one-fragment exchange before arming a failure anywhere. The client-calls test already leaves a served endpoint whose receive thread has answered requests, so I fold that scenario onto its end. I reuse the last exchange client and the 3000-byte payload, which is three fragments at kChunk 1024. The guard is now kFailInOtherThreads instead of a GTEST_SKIP. The release path for a server that never answers stays. It sends IPC_KIND_NO_REPLY on served + 1 so the join cannot hang, and the test still expects answered, reply.len 0 and a disarm that reports a failure. The client is destroyed only after this block.

The server-create loop has a hole. When rc != 0 it disarms and continues without ever asking whether an allocation failed. When allocations fail only in this thread, it also needs a separate failed_in_create disarm before exempting. I want one path: ping only when rc == 0, disarm once, destroy only a created server, then assert that a nonzero rc is -4 or -5 with server still null. The loop ends on the first round where nothing failed, and that round must have served the ping.

The single disarm only works if exempting a thread also covers failures armed for that thread. Right now this_one_fails checks t_countdown before t_exempt, so an exempt thread can still hit its own countdown. The allocator has to return false for an exempt thread before it looks at either countdown. That does not change the anywhere mode, which already honoured the exemption.

The tests should pin a few things down. Create, send and every HAC call return exactly -4 on failure. A failed send queues no fragments. A failed exchange gives no reply, and the next exchange gets the answer to its own request. A request whose growth fails in the receive thread still gets the no-reply answer. Every server-create failure returns -4 or -5 and leaves the out-parameter null.